When the service answers busy (429 or 503), the listing walk should wait as the service asks and then try the page again, instead of failing the page. Tests of the walk then need a way to control those waits, so that they do not run on real time and stay fast and repeatable.

Right now the test helper List builds a recording client over curl and calls ListSinger with only the client and the homepage address. The walk is getting busy-answer handling: it waits on a Clock for whatever Retry-After asks, or for a doubling default wait. ListSinger gains an overload that takes a Clock&. The old two-argument form stays and uses a SteadyClock of its own. With that, List has to pass a clock through. Otherwise every test that exercises a busy answer would sleep in real time.

I give List an optional Clock* that defaults to nullptr in the header, so existing callers keep compiling unchanged. I make a local SteadyClock and pass it when the pointer is null. A pointer fits better than a reference here because "no clock" has to be expressible. The local SteadyClock has to outlive the call, and it does, because it lives in List's frame. Tests that use a fake clock can then check that the waits asked for match Retry-After or the doubling default. They can also check that busy answers waited out are never reported as failed pages.